The benchmark tool that starts the service and times a diagnostics bundle request waits for the dashboard by polling its health endpoint every 100 ms, for up to about 300 tries. That makes startup depend on the clock and on repeated requests. It should wait for the service to report that its dashboard is listening. If that never happens, it should fail and print the service's output so the cause is visible.

Right now main loops up to 300 times. Each pass does a GET on DashboardURL() + "/healthz" with a fresh background context and sleeps 100 ms if it does not get a 200. When it gives up, it dies with the bare message "the dashboard did not answer", which says nothing about why. The loop guesses readiness from outside. Each failed probe costs a request plus a fixed sleep, and the failure leaves no diagnostics behind.

The service already writes its output where we can read it through Output(), and it says "webui listening" once the dashboard is up. So I'll wait for that line with qv::testsupport::WaitUntil from proxy/testing/support/wait.h, with a 30-second limit. On timeout I die and include the full Output(), so a crash or a bind error shows up in the message. I'm not keeping the healthz probe as a fallback. It would bring the fixed polling back, and the line the service logs is the signal it gives us. This is the same move toward waiting on events instead of sleeps seen in the server test's publisher. The <thread> include goes away because nothing sleeps here now. I should check that the log text and WaitUntil's signature match what I'm using.